When an upload from a tester fails partway, the user gets a message box from deep inside the driver, for example for an image file that cannot be read or a transfer that breaks. Often a second box follows, and neither says how many tests were already stored. The failure should instead reach the user once, from the upload command, together with its cause and the count of tests stored before it stopped. That count matters because stored tests stay in the database.

Today the Quorvex image road shows its own box in ReadImageFile for each way an image file can fail, and StoreListed shows a box when a transfer returns a negative result. It also pushes a comm error. The upload command in the other file cannot tell what was stored, because the driver interface has no way to report it. My plan is to stop the driver from showing anything. It pushes the cause onto the error list, and the command reports once. For that the command needs the number of tests stored so far, so I am adding StoredCount to the driver interface. Every implementation has to follow. CQuorvex returns m_nStored, the TorVik driver returns m_nTransferred, the adapters forward the call, and the test fake returns 0.

One edge case is a stale count. m_nStored is a member kept between uploads, so ReadMemory has to reset it to 0 at the start. Otherwise an upload that fails before storing anything would report the previous run's tests. The header comments on UploadImage and PrepareUploadFiles must now say the failure is pushed, not shown. A test should pin down three things: a failed image read leads to a single report, the reported count matches the tests stored before the failure, and a fresh upload that fails early reports zero.